Large HTTP downloads land in big in-memory buffers that the platform treats like any other allocation. When a response body is known to be large, or a read buffer grows, the platform should be told these regions are large, long-lived bulk buffers, so memory behaviour stays reasonable on big transfers.

In TIdHTTP::GetToStream, when the response carries a positive Content-Length and is not chunked, the code reserves start plus the length, with the length capped at kMaxReserve. That one reserve can be a large block, and nothing tells the platform what it is for. HttpConnection::readSome has the same gap. When spare capacity falls below the read piece, it grows the caller's array by at least doubling, and those grown arrays get large on long bodies. The hint belongs at exactly these two growth points, straight after each reserve, using data() and capacity(). Both values are only valid once the reallocation is done. Advising on every append would repeat the call for nothing.

The helper lives in a shared platform header, so both files include it. It should decide for itself what counts as large and accept any pointer and size, because capacity can be small early in readSome. Reserve also may not reallocate at all. A test should check that a large fixed-length download and a chunked one still produce identical bytes, and that the hint is issued only when a reserve takes place.